Parts of the source drift from the project's clang-format style. Over-long lines go past the column limit, and some short functions are spread over several lines where the style keeps them on one. Bring this file, and the others with the same drift, back in line so a format check passes cleanly and later diffs stay focused on real changes.

In this file, FieldRefusal builds its range message on one line that runs past the column limit the formatter enforces. StepYear is a one-statement function written across three lines, although the style allows short functions on a single line. Neither affects behaviour. The message text stays "please enter a whole number from … to …." and StepYear still returns ClampYear(ClampYear(year).value + steps).value. I mean to apply the formatter's output as it is and not hand-tune the breaks. Hand-tuned breaks would drift again on the next run. StepDay's body is too long for one line, so it stays as it is.

The same pass touches other files: string concatenations are re-wrapped, an include is re-sorted into order, and comment columns are realigned. So the whole tree probably needs the formatter run over it at once. No new test is needed. The existing tests for FieldRefusal's messages and the stepping helpers should pass unchanged, and a format check in CI would keep the style from slipping again.